The check on the `ints` control tests for unknown bits against a bare literal 31. Nothing ties that number to the real meaning of the field: the intensity mode plus the keep-scratch-files bit. The validation should state which bits are allowed, so it stays correct and readable when those bits change.

checkControls rejects `ints` when it is negative, when intensityMode(c.ints) exceeds 3, or when any bit outside 31 is set. The error message says the legal values are 0 to 3, plus 16 to keep the scratch files. So 31 is a hand-written union of the mode field and that flag. I want the mask built from named bits, intsbit::MODE and intsbit::KEEP_SCRATCH_FILES, so it is clear which bits are permitted. I'd rather OR the named constants right where they are used than add a separate "valid mask" constant, because the names already say what each bit means.

If those constants together cover exactly bits 0–4, the set of accepted values stays the same. I still need to check that MODE really spans the low four bits, as 31 implied, and is not just 0–3. Otherwise values like 4 or 8 would start to fail, and a test should pin that down. A test should cover 0, 3, 16 and 19 being accepted, and 32 and negative values being rejected.